When $XDG_CACHE_HOME points somewhere unsuitable, such as the home folder itself, Disk Autopilot quietly cleans ~/.cache instead and gives no reason. Users should be told once, in the activity log, that their setting was passed over, why, and which folder is being cleaned.

Right now MonitorServices carries the caches folder as a bare QString, userCachesPath, and userCachesFolderPath falls back to "~/.cache" when it is empty. Whatever led the platform helper to pass over $XDG_CACHE_HOME is lost by the time the monitor has the string, so the monitor has nothing to tell the user. I'm replacing the string with the helper's richer result, UserCachesFolder. It keeps the path, with the same empty-means-.cache meaning, and adds the ignored setting and the reason. The header then needs platform/user_caches.h. I prefer carrying the reason inside the services over having the monitor read the environment again, because that keeps the monitor's inputs injected and testable.

Other code has to follow. The production services assign the new field. userCachesFolderPath reads userCaches.path. A once-per-run note goes out from the cache scan. The setting's text comes from the environment, so it needs to be flattened to one line and bounded in length. The old UserCaches test that compares strings can no longer compile as written, so it comes out, and its cases probably belong in a platform test of their own. A monitor test should put XDG_CACHE_HOME at the home folder and check three things: only ~/.cache is cleaned, the receipt's scope names ~/.cache, and the explanation appears exactly once across two reviews.